The command-line modem tool has two problems. First, it accepts a reply longer than the modem's 12-byte configuration as a good read. That reply is usually line noise or a different device, and writing it back would overwrite every field on the modem. Second, interrupting the tool with a signal mid-exchange can leave the modem stuck in command mode with the port still open. The tool should refuse over-long replies with a message giving the byte count. On interrupt, it should take the modem out of command mode once and close the port.

Today `CliModem` records the reply size from the session's `replyEnded` signal into `m_lastReply`. `awaitReply` only rejects a reply when that count is below `ModemConfig::kByteCount`. It clamps the reported number with `std::min`, so a reply longer than 12 bytes counts as success if the field texts decode. I also suspect the per-signal character count is not always the whole reply. The session tests now check that the reply length counts the whole reply, so I will read the length directly with `m_session.replyLength()` and drop the signal connection. Only exactly 12 bytes passes. A longer reply ends with `ExitCode::NoAnswer` and a message naming the length. A shorter one keeps the existing message but reports the real length, so `std::min` and the `<algorithm>` include go away.

On interrupt, the tool currently cancels the scan, calls `m_comm.abandon()` and runs the clock out. Nothing sends "---", so a modem put into command mode by "+++" stays there. The session's new `abort()` does this properly. Only if the session is in command mode and the port is open does it wait for a quiet line and then send the exit sequence, provided the port is still open; after that it closes the port. It does all of this once, and it tolerates the device disappearing. I would rather call that than rebuild the same logic in the command-line class. I still need to check that `awaitReply`'s wait ends promptly once the port is closed, now that the clock is no longer run out explicitly.

Tests should pin down a 13-byte or larger reply giving NoAnswer with the byte count in the message. They should check that an exact 12-byte reply still succeeds. And they should check that an interrupt during command mode puts "---" on the wire exactly once before the port closes.